The window's timed effects run fast or slow depending on the monitor. The note glow's fade and the roughly one-second version label are counted in polls, but polls now land on the display's frames. On a 50, 60 or 75 Hz screen the gaps between polls differ, so the fade and the label's time on screen drift. Both should keep the same wall-clock timing at any frame rate.

A second problem: closing the window while the on-screen pitch wheel is still dragged leaves the processor's pitch bent. Closing should centre a wheel the editor bent, but leave a MIDI bend alone.

Today `poll()` treats each call as one fixed tick. `updateGlow()` multiplies `glowLevel` by `glowDecay` (0.85) once per call and sets a new note's flash to 1.0 before that multiply, so a flash shows 0.85 on its first poll. The version label has an integer `versionLabelTicks` that counts down each poll, and the label's alpha goes to zero when it reaches zero. The file-local `pollIntervalMs` of 32 is the only notion of time. Once polls follow display frames, each call no longer stands for 32 ms, so both effects are tied to the monitor's rate.

I want to keep the 32 ms interval as the unit for these effects and measure how many units really passed. I'll move `pollIntervalMs` into the class as a public constant and add a replaceable `now` function that defaults to the high-resolution millisecond counter, so tests can drive time. `poll()` reads the time once. It works out the intervals passed since `lastPollMs`: exactly 1 on the first poll, while `lastPollMs` is still negative, and clamped to zero if the clock ever reads earlier. That value goes to `updateGlow`, and the time itself goes to a new `updateVersionLabel`.

For the glow, a new note sets the level straight to `glowDecay`, which matches what the old flash-then-multiply produced on its first poll. Without a new note the level fades by `pow(glowDecay, intervalsPassed)`. At exactly 32 ms spacing that reproduces the old 0.85 per tick, so the existing flash-and-fade test should keep passing. The 0.01 floor and the reset when the synth is off stay as they are. I'll also have the glow take a level instead of a component alpha. The glow component rounds the level to a byte, repaints only when that byte changes, and paints the image at that opacity, skipping it at zero. It probably also needs to drop the `setAlpha(0)` in its constructor. Tests read `getLevel()` instead of `getAlpha()`.

For the label, counting ticks can't absorb uneven spacing, so I'll store the click time in `versionLabelShownAtMs`, negative while hidden. The label hides once 30 intervals (960 ms) have passed since the click, and the stored time goes back to -1. It shows at once and hides at once, with no fade. The title-click handler that used to set `versionLabelTicks` has to set `versionLabelShownAtMs = now()` instead, and I still need to find it in this file.

The pitch-wheel issue: the spring-back lives inline in `updateWheels()`, so it only runs while the window polls. If the window closes mid-drag, `pitchWheelFromEditor` stays set and the bend sticks. I'll move that into `springPitchWheelBack()`. It resets `pitchWheelValue` to 8192, clears the flag and reports whether it did, so `updateWheels` can show the centre. The destructor calls it too, next to the existing release of held keys. A bend set over MIDI never sets the flag, so closing leaves it alone.

The tests should pin down several things. Over several poll spacings (32 ms, and alternate frames at 60 and 50 Hz, plus every third frame at 75 Hz), the glow should match 0.85 raised to elapsed/32 within a byte step. The label should still be visible just before 960 ms and hidden at it. Closing mid-drag should restore 8192 and clear the flag, while a MIDI bend should stay at 16383.